In the sign setup dialog, clicking the lighting type that is already selected throws away the width and height the user just typed and puts back that type's default sizes. Re-clicking the current type should keep the typed sizes. Choosing a different type should still reset them.

Each lighting radio button in TFSign is wired through its clicked signal to rgLightingClick. clicked fires even when the button is already checked, so a second click on General runs the reset and discards what is in liWidth and liHeight. The fix I have in mind is to listen to toggled instead and call rgLightingClick only when the argument is true. An already-checked button does not toggle again when clicked, so nothing resets. When the user picks another type, the new button toggles on and the reset still runs. The button that turns off also emits toggled, with false, and that case has to be ignored. I also need to check whether anything sets the checked state from code, for example when formShow loads the state. With toggled, that would now call rgLightingClick too, and I should confirm that is harmless.

The test should type 100 by 20 with General selected and click General again, expecting the sizes to stay unchanged. Clicking TwoLineStrip should then give 16 by 2 with the height read-only. Going back to General should restore 64 by 32 with the height editable again.